The audit of a case's system calls misbehaves in three situations. When no reference program is given and the build does not itself rule the audit out, the reason printed for skipping the audit is blank. When the driver is built with a sanitizer, the check of whether the kernel can audit at all can go wrong, because the sanitizer's runtime makes system calls of its own that nobody answers. And when the program becomes a user whose memory the driver cannot read, the run is still judged against calls it never saw. Each case should either be judged properly or be clearly reported as unjudged with a plain reason.

Today `audited_here` copies `unaudited_by_build()` into `plan.why_not` whenever `reference_program()` is empty. In a build that supports auditing, that string is empty, so the audit is skipped and the reason shown is blank. I will keep the build's reason when there is one. When there is none, I will say plainly that no program that does nothing was given to judge against, and name `--reference`, since that is the flag the user has to pass.

In `audit_refused`, the probing child runs under the filter and calls `getppid`. The parent receives exactly one notification, answers it with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, and then reaps the child. That assumes getppid is the only call that gets notified. Under a sanitizer, the runtime makes further calls that the filter shows. One of those may be the call that is received and continued, and any later call is left waiting on a listener that will soon be closed. So instead of a single receive, I will loop until `waitpid` with `WNOHANG` reports that the child has ended. Each pass polls the listener for 20 ms and only calls `seccomp_notify_receive` when the listener is readable. That way the loop never blocks in a receive while the child is exiting, which a blocking receive would. Every notification gets answered. Once `refused` is set, because CONTINUE failed, later answers go out with flags 0, and the refusal message is not rewritten. I will bound the loop with `scaled(10)` seconds. If the child outlives that, I kill it and call `broken`, rather than letting the test suite hang.

Because `waitpid` in the loop has already reaped the child, the notification branch has to return `refused` directly and not fall through to `reap_child`. Falling through would wait on a pid that no longer exists. The edge case with a failed `seccomp_notify_alloc` still goes to `broken` as before.

In `leave_audit`, `audit.watch->finish()` is followed straight away by the measure or judge step. If the program switched to a user whose memory this driver may not read (no CAP_SYS_PTRACE), the watcher never learns which process was the program. Judging then runs on a wrong set of names. After `finish`, I will check `seen_program()`. If it is false, I set `run.unaudited` to a message saying why, turn `plan.mode` off, copy the message into `plan.why_not`, and return. `judge_case` already prints `run.unaudited` as the reason the calls were not judged. Alongside this, judging now reports a run fault before any extra calls, prints repeated calls only once, and stops after 20 with "(and more)". `copy_program` also refuses a program this driver itself cannot run, and a malformed `INTRO_TEST_TIME_MULTIPLIER` now stops the driver before any verdict, which matters because the new timeout depends on `scaled`.

Tests should pin down four things. Without `--reference`, in an audit-capable build, the skip reason names `--reference` and is not blank. Under a sanitizer build, the probe finishes and reports the same verdict as a plain build. A probe child that never exits causes a kill and a clear error, not a hang. And a program that becomes an unreadable user is reported as unjudged with the new message, not failed over calls.